On a crowded machine, the test helper that signals the application and waits for it to quit gives up too soon. A quit that is slow but working gets SIGKILLed, and nothing is reported. It should wait long enough for a real quit. Only a quit that truly hangs should be killed, and that should be reported as a failure along with the application's log.

Right now `finish` sends the signal, runs `meanwhile`, and polls `waitpid` with WNOHANG through `testsupport::eventually`. If that returns false, it sends SIGKILL, reaps the process, and moves on without saying anything. The quit goes through the same path as the Quit menu item, and on a loaded machine that can take much longer than the default patience of `eventually` allows. So a correct shutdown gets killed, and a test that later checks the exit status or log sees a result it can't explain.

I'll switch to `testsupport::waitFor` with `kCatchPatience`, which gives a much longer bound. When that bound is reached, the kill still happens so the process never leaks, but I'll now call ADD_FAILURE. The message names the signal through `strsignal`, gives the number of seconds waited, and includes `log()`, so a hang is a clear failure rather than a silent kill. `pid_` is still reset to -1 on both paths. A test should pin down that SIGTERM leads to a clean exit, and that a hang is reported instead of being hidden.